When a script calls ProjectNewScene, the returned scene is never freed. Dropping the handle and running the collector leaves the scene alive, and a "No deleter installed" complaint is likely. A script-made scene should be destroyed when its last handle is collected.

Today SqRegisterProjectFunctions registers the project functions and then pushes the root table. Nothing tells the handle machinery how to destroy a scene handle once Squirrel collects it. ProjectNewScene hands out scenes that belong to their handles, so collecting such a handle probably finds no deleter for the scene pointer type. The scene then leaks, and the log likely shows "No deleter installed". The fix is to give SqPtrScene a managed deleter via SqSetManagedDeleter, right after the function loop. That deleter is a small free function, DeleteScene, that casts the void pointer back to zScene* and calls zProjectScene3D::Delete. Freeing the scene through zProjectScene3D::Delete, rather than a plain delete, is the natural fit because the project side owns scene creation.

I should check that handles given out for scenes the engine owns, such as the project's main scene, are not marked managed. Otherwise this deleter would free them. A test script should create a scene, check ObjectIsValid on it, then null the handle and call collectgarbage. The test should expect "scratch valid true", "New scene!" and "Garbage collected: Scene." in the log, and no "No deleter installed".